Today atualizarMaquinas writes each machine's outcome straight into the run's audit log. Tests therefore cannot see or check those records. I want the caller to be able to receive each per-machine audit record. The real command should still log to the audit record, and tests should be able to collect the records and compare them.

Right now atualizarMaquinas calls auditoria::registrar directly after each machine. It formats a line with the machine number, the client label, the destination, the outcome name, and the cause in parentheses when there is one. Because that call is hard-wired, the listing-refusal and download-outcome tests cannot check the cause or the "atualizada" record. The anticipation test also cannot show that every depth produces the same audit trail. I could redirect the global log somehow, but taking a std::function<void(std::string_view)> as a parameter is simpler and keeps the function pure with respect to its inputs.

I place the parameter before antecipacao, which keeps its default of 0, and I document in the header that it receives each machine's outcome. atualizarEmMassa passes auditoria::registrar, probably converting through string_view. Both test harnesses need to collect the records into a vector. The tests should pin down that audit records are identical across anticipation depths, that a refused listing's record ends with its cause, and that "atualizada" appears only for successful downloads.